Saving tags from the info dialog throws away the file's tag order. The page hands back its visible tags, followed by whatever it held back (pictures, hidden special fields), so the order of the file is lost. Which artist comes first, or which picture is the cover, can change even when the user never touched those tags. Unedited tags should keep their place, and new or edited ones should land next to others of the same name.

Right now takePageEdits replaces the link's tags with whatever collectFields returns. The comment in the page header describes that as the shown tags and then the held-back fields. The cause is that the page is the only thing deciding the order. The simple page's list is sorted, so its order carries no meaning at all. Held tags always end up last. I'll add one function, arrangeTags, that takes the tags as they were, the shown tags and the held tags, and builds a new order. Each tag is matched by name (case-folded) and value, and each earlier tag can be claimed at most once. A tag with no match goes right after the last earlier tag with its name, or at the end if that name is new. Each page reports a ShownOrder. The sorted simple page asks for FromBefore. The Up/Down list page keeps its own order, AsShown, and each held tag goes back after the shown tag that came before it.

Edge cases:
- duplicate identical tags, where each earlier tag is used only once
- case-only name differences
- every shown tag being new
- the page keeping pictures out of sight

Tests should pin down a stable order for unedited tags, and where edited, new and held tags end up in both modes.